The user settings store is fragile and slows the app down. Every setting change is written to disk right away on the calling thread, and that thread can sit waiting up to two seconds if the file is busy. At startup, any failure to open is treated as damage: a file that is only locked by another process, or only read-only, gets renamed aside, and the user's settings quietly vanish with no word beyond a log line. Changing a setting should never stall the program. Only a file that is really damaged should be set aside. Any set-aside, locked or read-only file should be mentioned to the user once, in the message area, without a dialog. Quitting should flush unsaved settings without hanging for long.

Right now `UserDefaults::write` takes `writeMutex_`, updates the `values_` cache, then prepares, binds and steps an `INSERT OR REPLACE` on `db_`, all on the caller's thread. `removeObjectForKey` and `removeAll` work the same way. `Batch` locks `writeMutex_` in its constructor, opens `BEGIN IMMEDIATE` at depth zero and commits in its destructor, so one batch blocks every other writer for as long as it lives. `sqlite3_busy_timeout(db_, 2000)` means a contended file can stall the UI for up to two seconds on a single `set`.

The opening logic has a worse problem. Inside `tryOpen`, a failed `sqlite3_open_v2`, a `PRAGMA quick_check` that is not "ok", a WAL pragma that fails on a read-only file, and a `SQLITE_BUSY` all give the same `false`. Every one of those failures leads to the rename to `.damaged-<stamp>`. So a locked or read-only file is treated as corrupt and a fresh empty store takes its place. The only trace is a `qWarning`.

I want the callers to touch only the cache and a queue. `write` and `removeObjectForKey` build an `Op` (Set or Remove, carrying the key bytes, the type code and the encoded value) outside any lock. They then take `queueMutex_`, update `values_` under `cacheMutex_`, and `enqueue` the op. Because the cache and the queue change under the same lock, the order on disk matches the order in memory. `removeAll` clears `pending_` before queueing a RemoveAll, since nothing still waiting matters once everything is deleted. `Batch` becomes only a depth counter under `queueMutex_` and signals `queueChanged_` when the depth returns to zero, so the writer can take a whole batch as one transaction without a lock held across the caller's scope. The opening, the health check and the writer thread move into a separate source file, so `keyBytes`, `encode`, `decode` and `keyFromBytes` have to leave the anonymous namespace. I'll put them in `platform::defaultscodec` with a shared header and pull them in with a using-directive in both files.

Opening will sort SQLite result codes into health states. Only `SQLITE_CORRUPT`, `SQLITE_NOTADB` or a failed quick_check counts as Damaged, and only Damaged sets the file aside. Busy or locked, read-only, and other failures keep the file where it is. The busy handler gives the open a single budget of 500 ms and each write try 100 ms, with retries backing off from 50 ms to 1000 ms, so nothing waits the old two seconds per call. Whatever happens at open is stored as `notice_`, and `openNotice()` returns it. The controller shows it once through `setMsgX` at the end of `awakeFromNib`, with no dialog. I'd rather keep the wording in the store than have the controller guess it from a health code.

On the edges: a write made while no database is open must still land in the cache. Nested batches must flush only when the outer one ends. After a RemoveAll, the ops queued behind it must still apply. `close()` must drain the queue before the connection closes. The application destructor will call `close()` explicitly, and the contract is to wait at most two seconds for unsaved settings. I still need to check that `standard()` and `openStandard` hand over correctly between files while the thread is running.

For tests, a file of 4096 'G' bytes passed to `openStandard` should produce exactly one message containing "settings file" and "set aside" after startup, and no dialog record. Beyond that, a locked or read-only file should not be renamed, and values written just before `close()` should be readable after reopening.